A sub-directory filter that names directories to leave out can drop a changed file. This happens when its regular expression gives up on a name. The filter returns "passes" for an undecided name, and a caller that inverts that answer then excludes the file. The wanted outcome is that an undecided name always keeps the file, whichever sense the filter is used in, so that no changed file goes without a backup.

Right now TTextFilter::MatchesFilter folds the undecided case into the answer. When MatchesRegExp returns empty, it returns true. That is right for a caller that uses the result directly. A caller that turns the answer around, such as a filter that lists directories to skip, gets "hit" and drops the file. Once the answer is a plain bool, that caller cannot tell an undecided name from a real match. So I'm adding DecideFilter, which returns an optional<bool> and is empty when the expression gave up. MatchesFilter becomes DecideFilter(...).value_or(true), which keeps its behaviour the same for existing callers. The early return for a mode outside include/exclude stays true. I'm not adding a flag to MatchesFilter, because a separate three-state query is easier to read at the call site.

The directory-path matching elsewhere can then map an empty result to whatever its caller needs. The test should check three things for both modes: DecideFilter is empty for the runaway input, DecideFilter on "b" equals Mode == fmExclude, and MatchesFilter still passes the runaway name.